The global state object G is one flat bag of dozens of loosely related fields. Worksheet counters, exercise data, start-up paths, screen scale, settings, player records and picture order all sit side by side. Nothing in a name like G.NySida or G.Marginal says which part of the program owns it, and anyone touching the worksheet code cannot tell which globals the rest of the program also reads. I want the fields grouped by area of concern, so that each group is named where it is used. Behaviour must stay exactly as it is, and the worksheet tests must keep passing against the new names.

Today every field lives directly on G. The worksheet fixture sets G.Arbetsbladslaege, G.NySida and G.SidNummer. The tests use G.UtskriftNummer, G.UtskriftAntal, G.UtskriftAvsnitt, G.MedSvar, G.FilAntalPoster and G.DatFilIndex as siblings, though they belong to very different parts of the program. The worksheet logic in laeggTillArbetsbladsposter and the Arbetsbladsval button handlers mixes its own counters (NyttAvsnitt, UtskriftNummer, Utskriftsrubrik) with exercise data (Rubrikrader, Fraagerad). The code itself gives no hint of that boundary.

I am splitting the flat struct into nested sub-structs named for their owner. arbetsblad holds the worksheet printing state: NySida, SidNummer, NyttAvsnitt, UtskriftNummer, UtskriftAntal, UtskriftAvsnitt, Utskriftsrubrik and MedSvar. oevning holds the current exercise: Arbetsbladslaege, DatFilIndex, Rubrikrader, Fraagerad and Programtal. start holds what is loaded at start-up: FilAntalPoster, ResultatKatalog and DiagnosKatalog. skaerm holds Skalprocent and Marginal. val holds the user settings, spelare the record-table flags, and beroem the picture order and markers. Accessor functions or namespaces would also be possible. Plain nested members keep G a simple aggregate, though, and turn the rename into a mechanical, compile-checked edit. A missed reference fails to build rather than misbehaving at run time.

The hard part is choosing a group for each field. Arbetsbladslaege sounds like worksheet state. It describes the mode the exercise runs in, so I am putting it under oevning, while the counters that RensaButtonClick resets go under arbetsblad. FilAntalPoster is indexed by oevning.DatFilIndex but is filled once at start, so it goes to start. Every file that touches G needs the same rewrite: the worksheet code, Ovningsram, the main window and every test fixture. The tests will likely have to be rebuilt as a whole.

No test should change its expectations. I want to see that after RensaButtonClick, arbetsblad.UtskriftNummer is back at 0. Raising the count caps arbetsblad.UtskriftAntal at start.FilAntalPoster[oevning.DatFilIndex]. A count of zero still opens a section, so arbetsblad.UtskriftAvsnitt becomes 1. Setting arbetsblad.MedSvar still produces the answer-key heading.